The result-file permission test has a case table whose layout differs from what the project's formatter produces. Some entries run past the column limit, and multi-line lambdas have their expected modes tacked onto the closing brace. The table should match the formatter's output so that formatting checks pass and diffs stay clean. The test's behaviour must not change.

The cases table in ResultNeverTakesSetIDOrStickyBitsNorALinksTarget is laid out by hand. The "dangling link" entry keeps its label and its one-line lambda on a line that goes past the column limit. The two regular-file entries open their multi-line lambdas on the label's line and put the expected mode, 0755 or 0644, right after the closing brace. The sibling test files appear to be getting the same treatment. Their tables are being broken one element per line and their comments realigned, so this looks like a pass that applies the formatter across the tests.

I want the layout the formatter produces, with the label, the lambda and the expected mode each starting on its own line. I won't hand-pick a different style or restructure the cases. The labels, lambda bodies, ASSERT_EQ chmod calls and the expected values such as 0666 & ~mask all stay the same, so nothing new needs testing. The test should still pass as before, and a second formatter run should leave the file unchanged.